The record-file test for writing has one row that is not like the others: it passes "-" as the expected bytes, meaning "accept any record", and only checks the round trip. That makes the table harder to read and leaves one case whose output is never pinned. Every row should state the exact record it expects.

Today `writes_data` feeds `writes` a text, its expected record and an optional read-back text. The row "every code page character" builds all characters from `RecordFile::cp1252Char` for bytes 1 to 255 and gives `Bytes("-")`. `writes` then skips the `QCOMPARE(record, bytes)` when the expected bytes equal "-", so that row checks only that `readFields` gives the text back. The sentinel overloads a data value with a "don't care" meaning, and the header comment has to explain it. Spelling out the full record for all 255 characters would give an unreadable literal, so I drop the row instead and compare the bytes unconditionally.

Before dropping it I still need to check that the round trip of every code page character is covered somewhere else, probably by fuzzing or a read test. If it is not, it belongs in its own test rather than as a special case in this table. The comment above `writes_data` loses its mention of "-". After this, every row has to pin both the exact bytes from `encodeRecord` and the fields that `readFields` returns. That includes the tricky rows with percents and a NUL after '%'.